In the result text view, long lines drift: the caret, the selection highlight, search highlights and mouse clicks no longer line up with the characters on screen. The further right you go, the worse it gets. A caret placed near the end of a wide row sits between the wrong letters, and double-clicking selects the word next to the one clicked. It shows with fonts whose character advance is not a whole number of pixels. I want every column, at any distance into the line, to land exactly under the glyph the text drawing puts there. That matters because the view is used to select and copy values precisely.

The view treats every code unit as a fixed-width cell. Today it measures that cell with QFontMetrics::horizontalAdvance of a single 'X', which returns an integer. Every position computation multiplies a column by that integer or divides pixels by it: the caret rectangle, the selection and highlight fills, positionAt, double-click word lookup, the paint column range and the scroll bar range. When a line is plain ASCII, though, paintLine draws the visible stretch with one drawText call. The text layout then advances each glyph by its true, possibly fractional, width. The glyphs accumulate the fraction, the cell grid does not, and the two diverge linearly along the line.

The fix is to let the cell width itself be fractional. I measure it with QFontMetricsF over a run of 100 'X's and divide by 100. That gives the per-glyph advance as layout actually places it, which is more faithful than the single-character float advance. I clamp it to at least 1.0. The other option the code suggests is to keep integer cells and draw every character at its own cell, as the non-plain branch already does. That would be far slower on wide rows, and it would change how text looks. Keeping the single run and matching the grid to it is cheaper and truer.

With m_characterWidth a qreal, every consumer needs a deliberate rounding choice, so I add columnOffset(column) in the header as the single place that turns a column into pixels. Painting works in floating point: fills take a QRectF and drawText takes a QPointF, so nothing snaps. Where an integer is required, I choose as follows. The caret x rounds. The caret and accessibility rectangle widths take qCeil so they never shrink below the cell. Content width takes qCeil of the full line offset so the last column is reachable. The horizontal single step takes qCeil. Pixel-to-column conversions in positionAt, double-click and the paint column range use qFloor, matching the old truncating division for non-negative x. ensureVisible gets the same treatment, with a ceiled cell width for the text-width floor and the overshoot.

The drawing loop also needs rework. Before, a line containing a single non-ASCII character fell back entirely to per-character drawing, and a mixed line positioned each piece at its cell. I restructure it to take maximal runs of printable ASCII, each drawn in one call at its starting cell. Anything else is drawn alone at its cell. Control characters stay blank, and a surrogate pair counts two columns but is drawn once. Each run restarts on the grid, so mixed lines also stay aligned. A lone low surrogate still draws nothing and advances one.

Outside this file, the accessibility interface computes character rects and offsetAtPoint from characterWidth(). It must switch to columnOffset and round the half-cell offset, and the header's accessor and member become qreal. Existing tests that build click points from characterWidth() with integer arithmetic need to round the products instead, or they will miss by a pixel on fractional fonts.

A test should pin down that, with a fractional-advance font, the caret or selection edge at a far column matches where the glyph actually lands. It should also check that clicking just left of a boundary deep into a line selects the expected column and word. The existing drag-select, inactive-selection pixel and double-click tests should keep passing after their coordinates are computed with rounding.